When the window closes while the clipboard poller thread is stuck in a read, for example waiting on an X11 selection owner that never answers, the thread keeps using data that belongs to the window after the window is gone. The poller's shared state, meaning the clipboard texts, the stop flag, the wakeup fd and the X11 resource base and mask, needs to outlive the window for as long as that thread still runs. Closing should never leave a stray thread reaching into a destroyed window.

Today `_monitor_x11_clipboard` is a member function. It reads `x11_clipboard_wakeup_fd`, `x11_own_resource_base`, `x11_own_resource_mask` and `clipboard_thread_stop_event` straight off `this`. It also calls `_post_clipboard_read()` and `_accept_clipboard_text()` on the window. If the thread outlives the window because a read never returns, every one of those touches lands on freed memory. Joining with a timeout does not help, because the thread has to be abandoned once the limit passes.

My plan is to move everything the thread shares into a separate `ClipboardPoller` struct that the window and the thread own together, probably through a `shared_ptr` (hence `<memory>`). The monitor functions become static and take the poller by reference, so they cannot reach the window by accident. Work that needs the window goes through `_post_to_window`, which checks `window` under `window_mutex`. The window clears that pointer when it starts being destroyed. I prefer this to keeping the fields on the window and joining harder, because a stuck X11 read cannot be cancelled reliably.

Here `_prepare_x11_clipboard_reader` now writes the setup's resource base and mask and the eventfd into `clipboard_poller`. The ownership test, owner masked with `~mask` equal to base, stays the same. Other callers need a look too, such as the speech code clearing `previous_clipboard_content` and the auto-speak checkbox, along with whatever starts the thread, which has to hand over the shared pointer. The poller's destructor probably closes the eventfd. A test should close the window while the poller is still running and then check that posts are dropped once the window pointer is cleared.